Several grid-edit data modules that derive from TdmGradeEdicao each build their field definitions with their own local lambdas for text fields, typed fields and required flags. The result is duplicated, inconsistent boilerplate. The base class should offer one shared, concise way to declare a field and mark it required.

Today TdmUnidOrc defines an `obrigatorio` lambda for required strings. TdmExtra defines `texto` and `tipo` lambdas. TdmReceitaDed spells out `plat::FieldDef::string`/`ofType` in full and sets `required` inside its `chave` lambda. All of them do the same thing: build a FieldDef from a name plus a size or a FieldType, then optionally set `required`. I'll add two protected helpers on TdmGradeEdicao, `texto(nome, tamanho, obrigatorio)` and `campo(nome, tipo, obrigatorio)`. The required flag becomes an explicit argument, so subclasses can call them directly. I'm putting them in the base rather than in a free header so every data module built on it gets them without extra includes. The header needs the declarations, with `obrigatorio` probably defaulting to false, since callers omit it.

The subclasses then switch over. In TdmReceitaDed, `chave` should now only add `pfInKey`. Its key fields pass `true` explicitly, so CODRE_REF and FICHA are still required. A test should check that the resulting field defs match the old ones: the same names, sizes and types, and `required` set only on PODER/ORGAO/UNIDADE, EMPRESA/EXTRA, and the two keys.